Compiling a program with many small groups costs too much time and memory per group. Each group's variables go into a hash map keyed by name, even though a typical group has only a handful. When the group finishes, its slot names are rebuilt into a fresh vector. Small scopes should be cheap to build, search and hand off. Long scopes, such as a big script's main program, must still look names up quickly.

Today `Scope` is an `unordered_map` from name to slot. `declare_var` looks the name up and otherwise emplaces it with the next slot, which is `scope.size()`. `get_var` uses `find`. `slot_names` walks the map to build a vector indexed by slot. That means every group pays for hashing and node allocation, and then copies every name again into `group.slot_names` in `visit_group_stmt`. A group usually has only a few variables, so a linear search over a vector indexed by slot is cheaper, and that vector already is the slot-names list. I'll make `Scope` a class that keeps names by slot and builds a hash index only once it reaches a threshold, for the main program. It exposes `find` returning a sentinel, `add`, and `names`. `visit_group_stmt` can then move the names out, since `end_scope` follows right after. `slot_names()` still returns a copy for callers that need the scope to stay intact.

There are edge cases. When the index is first built, it must include every existing name before the new one. `find` must never return a slot equal to the sentinel. Redeclaring a name must return the existing slot. Tests should cover a scope that crosses the threshold, where lookups before and after the switch give the same slots. They should also check that a group's slot names come out in slot order.